Heading fields are still addressed by bare numbers in several places: 5, 12 and 13 for point number, datum and elevation, 1 for the survey name, 7 to 9 for the date, and so on. The section code keeps its own private copies of some of these numbers, and the heading dialog and the tests write them inline. Any reader has to know the field layout by heart, and the copies can drift apart. Every heading field that carries a meaning should be referred to by one shared name, in code and in tests alike, without changing behaviour.

The heading namespace already names a few fields, such as kDepthScale, kCompanyName, kSheetStyle and kNdScale, but most meaningful fields are still plain integers. The section builder defines its own kElevationField, kDatumField and kPointNumberField at file scope and reads hd[1] directly for the survey name. The heading dialog passes literals like 1, 2, 5, 12, 13, 16, 17, 21 to 23, 29 and 33 to its addText lambda, and builds object names such as "field10" and "field18" by hand. The SectionPoint comments describe fields as "heading field 13". The section tests set s->heading[5], [12], [13] and [1]. So the layout knowledge is spread across files with nothing tying them together.

My plan is to extend the shared heading namespace so it covers every field with a meaning of its own: survey names, point number, the date parts, tester, datum kind, elevation, test depth, rod length, weather, remarks, memo, and the layout and footer fields. The comment will also say that the other fields are only stored. I considered a local constant per file instead, as the section code does now, but that is exactly the duplication I want to remove. An enum class would force casts at every index into HeadingFields, so plain inline constexpr ints that match the existing entries are the better fit. The section builder then drops its private constants and uses heading::kElevation and the other shared names. The dialog uses them for field indices and object names through a shared helper, HeadingFieldName. That helper needs a look to confirm it still produces the same "fieldN" strings, because UI tests probably find the widgets by those names.

The values must match what each site used before. kPointNumber is 5, kDatumKind is 12, kElevation is 13, kSurveyName1 is 1, kYear, kMonth and kDay are 7, 8 and 9, kTester is 10 and kWeather is 18. One slip would quietly move a read to the wrong column.

In the section tests I replace the bare indices with the named constants. The assertions stay the same: the file-name fallback when kPointNumber is empty, datum warnings, and the round trip of elevation "4.5" through FormatDataSheet and ReadSectionSheet. If they pass unchanged, the renaming has not shifted any field.